The analysis window builds all its lists and buttons when the application constructs it, before the main window is even on screen. That work slows start-up for nothing. The analysis window should instead be ready on first use or just after the main window first paints. It should still open centred at its proper size.

Right now TAnalyseBox is a plain QWidget whose constructor calls createControls(). So every control exists as soon as the application creates the box, which happens during start-up. The help window and Form3 already defer this work by deriving from OnDemandWindow. Their controls are built by ensureBuilt(), either at first request or in the AfterFirstPaint hook. I want the analysis box, and likewise the insight and search windows, to follow that same pattern. A separate lazy flag inside TAnalyseBox would just duplicate it.

The constructor keeps only the object name and window title. createControls becomes the buildControls override. showAnalysis has to call ensureBuilt() before ShowCentred, because the centring uses the window's size, and that size comes from its controls. MorvelinApp needs to ensure the box is built in analyseBox() and in the after-first-paint hook. Tests should check that nothing is built before the first frame, that everything is built and still hidden afterwards, and that showAnalysis opens the box at its built size.